Table L on the second results report is printed by three separate callers, each repeating the same heading, load line and displacement line. The output has to stay identical across the envelope, 2D and 3D paths, and copies like these tend to drift. The block should be written in one place.

In envelopeHeading, Table L for U_REPORT is written inline. It prints the "* TABLE L *   COMPUTATION ON PILE CAP" heading, then the equivalent-load caption with cap::fullLine over P, then the displacement caption with fullLine over D, each with N values. capTableL2D (N = 3) and capTableL (N = 6) repeat the same sequence with their own heading variable. That is three copies of one report format, so any later change to the captions or precision would have to be made three times. I'll replace fullLine in the header with one routine that takes P, U and N and writes the whole block. fullLine is probably not needed anywhere else, but I still need to check that before dropping its declaration.

There is one thing to watch. envelopeHeading uses out() and a literal heading that begins with five blanks. The other two callers pass their own head or heading through text(). The shared routine has to print exactly what each caller printed before, so I have to compare those heading strings and what out() and text() actually emit. A test should diff the U_REPORT output for the envelope, 2D and 3D cases against the output from before the change.